The helper that walks a sparse image file's data stretches, skipping holes, is private to the block-image test code, but other testing code needs the same walk. Also, deciding whether a block record was never written, or opening it, currently requires reading it from the file by index. Tests should be able to walk data extents and open records from bytes they have already read, without duplicating the logic.

Today `for_each_data_extent` sits in an anonymous namespace in this file. It opens the path read-only, then alternates `lseek` with `SEEK_DATA` and `SEEK_HOLE`, clamps each hole to `size`, and calls the visitor on each `[data, hole)` stretch. It stops when `SEEK_DATA` fails. I want the same walk elsewhere, so I'll move it into the shared testing files helpers and include that header here. Copying it would leave two lseek loops to keep in step. Once it moves, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<functional>`. `image_error` stays local, so the moved function needs its own error for a failed open; I should check that it still reports `Status::Io` with the path.

`open_record` reads `block_size + 28` bytes and treats an all-zero nonce (first 12 bytes) and tag (last 16) as never written. A caller scanning extents already holds those bytes. So I'll split out the zero check and a byte-based opener, and leave `open_record` as a thin read-then-open wrapper. The byte-based form should return nothing when the buffer is not exactly `block + 28` bytes. Otherwise a short buffer would let the tag check index before its start.

Tests should cover three things. The extent walk visits only data stretches and clamps to `size`. A short record buffer fails to open. An all-zero record opens as zeros.